The rule "find the one folder entry that matches a name with ASCII case folded" is written twice: once in the Windows folder lookup and once in POSIX path resolution, each with its own handling of results. They should share a single definition. One match yields the entry's real spelling, several yield invalid name (123), none yields file not found (2). That way both platforms cannot drift apart. Listing order should stay case-insensitive with exact-name tie-breaks.

Today `Win32Folder::find` loops over `listed_`, skips dot entries, narrows each name and keeps the single `rt::equal_ignoring_case` match. A second match fails with `code::invalid_name`, and no match fails with `code::file_not_found`. The POSIX resolver has its own `find_folded` with a `Match` enum and out-parameters, walking `readdir`. I want one function in this shared file that takes the spelled name and a callable yielding names one at a time. It returns `Result<std::string>`. Each platform supplies only its iteration: Windows skips dot entries and converts with `system_text`, and POSIX wraps a `DIR*` in `next_name_of`. A callback fits better than collecting names into a vector, because it avoids building the whole list and allows stopping early on ambiguity. The yielded `string_view` is only valid until the next call, since `readdir` reuses `d_name` and the Windows lambda overwrites its `name` buffer. So the match must be copied into a `std::string` right away. The POSIX `resolve_path` switch has to be reworked around the new `Result`, and the `Match` enum goes away.

While I'm here, `sort_as_listed` builds two uppercased copies per comparison. I'll switch it to `rt::compare_ignoring_case`, keeping the exact-name tie-break. I still need to check that it folds the same way `ascii_upper` did, so that entries like "_" versus letters keep their order. `spelled_parent` leaves this file along with the `spelled_path.h` include, and its callers still need a look. Tests should cover a unique case-insensitive match returning the on-disk spelling, two case variants giving 123, no match giving 2, and dot entries being ignored on Windows.